The engine refuses any SET with a compound operator such as +=, -= or *=, raising an "unsupported" error even though T-SQL allows these assignments. Transaction handling is also thin. BEGIN TRAN ignores its name. ROLLBACK always discards the whole transaction. SAVE TRAN cannot be used to roll back part of the work. Numbered messages produced inside a nested batch (EXEC of a text) also lose their error details when they reach the caller. Scripts written for SQL Server that use these forms fail or behave differently, so they should work as they do there.

At present executeSet checks that the variable is declared, then throws err::Unsupported whenever s.op is anything but "=". Only after that does it evaluate s.value into st.values. I remove the guard and keep the evaluation as it is, so the assignment relies on evaluateScalar against the declared type. That only works if the parser already expands a compound operator into the matching binary expression. It probably does, but I need to check. A test should cover SET @x += 1 and a string +=, including one where the variable is NULL.

executeTransaction currently ignores its RunState. It calls beginTransaction or commit, and every other kind becomes a plain rollback(). I resolve the written name through transactionNameValue first, because a name can be a variable ("@v"). BEGIN records the name only when tranCount_ becomes 1, which means the outermost transaction. SaveTran now has its own case. Rollback goes through rollbackTransaction with a name and line, so it can undo to a savepoint or reject an unknown name. The kinds that reach executeTransaction are BeginTran, CommitTran, RollbackTran and SaveTran, so the default case is effectively rollback. Tests should cover a nested BEGIN not renaming the transaction, rollback to a savepoint keeping the earlier work, and ROLLBACK of a name that doesn't match.

In mergeResult, messages from an inner batch are copied as plain text. That drops any attached SqlError detail that RAISERROR or caught errors now produce. When messageDetail finds one, I forward it with addNumberedMessage. This mirrors BatchResult::append, so both paths keep the number, severity and line of each message.